The command-line tool can show, save, export, check and convert tables, but it cannot manage a school's classes, which today only the window can do. I want verbs to list the classes, create a class with an optional school-internal name, and delete a class. Then class handling can be scripted and tested without the GUI, and the usage text should show the new verbs.

The CLI header declares the options struct, the option bits and the extern Verb objects that the verb table collects for the usage text. Every option so far is a pure boolean flag (--alle, --json, --ueberschreiben, --speichern, --stala), and each maps through FlagOf to a bool in Options. Creating a class needs a text argument for the school-internal name. That name is optional, and a second positional argument would be clumsy, so I add a valued option --schulintern TEXT. Options gets has_school_name plus a school_name string, and the new bit is kOptSchulintern at 1u << 5. This fits the existing flag machinery: FlagOf sets has_school_name, and the option-name table gains a value label, so the parser reads the next argument and the usage prints "[--schulintern TEXT]".

I also declare kVerbKlassen, kVerbKlasseAnlegen and kVerbKlasseLoeschen and append them to the verb list. Tests should pin down several things: a missing value after --schulintern is an error; the option is rejected for verbs that don't declare it; and the usage line shows the TEXT placeholder while the column alignment holds.